Tests that run a command as an unprivileged user cannot reach the folders they create under the test's run folder, because that folder and its tmp subfolder are private to the owner. The run folder's tmp area should behave like the system's temporary folder: any user can reach and write to it.

RunFolder makes an absolute path from a pattern and creates ".config" and "tmp" under it. It then changes into the folder and points HOME at it and XDG_CONFIG_HOME at its ".config". The run folder probably comes from a mkdtemp-style call and is owner-only. The "tmp" folder gets whatever the umask allows. So a command dropped to another user cannot traverse path_, let alone write into tmp. That breaks tests which hand it folders made there.

I open the minimum. path_ gets owner_all plus group and others execute, so others can pass through it but not list it. Only "tmp" becomes fully writable with the sticky bit, the same as the system's /tmp, so users cannot delete each other's files. ".config" stays as it is. I set modes explicitly with std::filesystem::permissions so the umask has no effect. A test should run a command as an unprivileged user and check that it can reach and write to a folder made under tmp.